The twin test that runs each random step on our editor and on a stock Qt editor has three gaps. Screen-reader insertions into the one-line box never include CR LF pairs, because the stock side turns line breaks into spaces before Qt's length limit, which moves where the cut falls. A paste into the message box of which nothing fits is treated as refused whole and never reaches the stock side. Each step also waits on the window manager to activate windows, which is slow and can fail the run. The test should cover CR LF input, handle these pastes correctly, and switch windows without waiting on the window manager.

For a screen reader's insertion into the one-line box, `Twin::run` gives the stock editor `vb::onOneLine(step.text)`, so line breaks become spaces before the stock `QLineEdit` applies Qt's length limit. Afterwards it drops a trailing high surrogate that the limit left behind. Because a CR LF pair would turn into one space, `Steps::next` rewrites CR LF to LF for `Line` before making an Access step. The generator is bent around the model instead of exercising it, and CR LF input from a screen reader is never tested in the one-line box.

The order is the problem. In the behaviour I want to model, Qt's limit cuts the raw text first, and only what is left has its breaks turned into spaces. So I hand the stock side `step.text` unchanged. After the step I run the stock line's text through `vb::onOneLine`, chop one trailing high surrogate if the limit split a pair, and call `setText` only when the result differs, so an unchanged box gets no extra edit. The chop and the comparison happen only for Access steps on `Line`, though the normalising runs after every step. With the cut made on the raw text, the CR LF rewrite in `Steps::next` can go, and Access steps carry whatever `someText` produces.

The `skip` condition treats any paste where nothing fits as refused whole. That is right for the one-line box, but probably not for the message box, where applying the paste to the stock editor still has effects our editor shows. So the `fit.isEmpty()` branch now skips a paste only when `which == Line`, while a drop with nothing fitting still skips as before. The redo clearing for the message box is unchanged, and I rewrite its comment to say what now happens in the one-line box.

For focus, each side currently calls `activateWindow()` and then `QTest::qWaitForWindowActive`, returning an error string if activation never comes. That round trip through the window manager is slow and depends on the platform. `QApplication::setActiveWindow` makes the window active inside Qt directly, which is all the step needs so that focus follows as a user would have it. The two error returns go away with the waits. `setActiveWindow` is deprecated in newer Qt, so this should be checked against the Qt version the project builds with.

The tests should pin down CR LF text inserted by a screen reader near the limit in the one-line box, including a limit that falls between CR and LF and one that splits a surrogate pair, where both sides must end with the same line text. They should also cover a paste into a full message box, which must now reach the stock side and agree, and a run of many steps with no failure from window activation.